Two different types are called MatchValidity: the verdict the judge builds for one match, and the season report's reading of that verdict back from a season's sidecar. Sharing the name is confusing, and it gets in the way of code that needs both at once. The judge's verdict type should get a name of its own, with a comment tying it to the season report's type. What it does and prints should not change.

The header declares a struct MatchValidity. It holds the reasons in order, and valid() is true when there are none. judgeMatch returns one, and validityVerdict and validitySidecarLine format it. The season report has its own MatchValidity for the same verdict read back from A.tsv.validity. Two types with one name probably collide wherever both headers reach one translation unit, and they blur which side a reader is on. I could wrap one in a namespace instead. But a separate name says more: this struct is the one that writes the sidecar, and the report's struct reads it. So I rename the judge's struct and keep the report's name, since "validity" fits a season's record well. I also add a comment pointing from one to the other.

This is a pure rename. The members, valid(), and the "valid" and "invalid\t" strings do not change. Every use has to follow: judgeMatch's declaration and definition, the local it fills, joinedReasons in the anonymous namespace, both formatters, and checkMatch in match_stats. The header keeps its path gamelog/MatchValidity.h, and the test suite keeps the name MatchValidity. The sidecar test should now build the renamed struct and still expect "valid" from a default verdict and the two-field line from one with reasons. I can tidy that test file at the same time: use the support text-file helpers, and find left 9's object in a show by counting parentheses instead of matching a regex.